Our web client sends the page's credentials (cookies and the like) on every call to the server. When the page comes from an allowed origin other than the server's own, the browser still rejects the response. The reason is that our CORS answer never says credentials are allowed. Allowed origins should get responses the browser accepts with credentials. This applies both to the preflight and to the actual served request.

RequestPolicy::Decide echoes an allowed origin back in Access-Control-Allow-Origin in two places. One is the OPTIONS preflight branch, which also adds Vary, the allowed methods and headers, and Max-Age. The other is the served-request branch, followed by Vary and nosniff. Neither branch emits Access-Control-Allow-Credentials. Our client sends credentials on every call, so a browser refuses the cross-origin response without that header. Since the client always sends credentials, the header has to go wherever we allow an origin. Making it conditional on the request would gain nothing. We already echo the exact origin and never "*". That matters, because browsers reject "*" together with credentials. I'll build both header pairs in one small helper so the preflight and serve paths can't drift apart.

When there is no origin, no CORS headers are sent, and that should stay as it is. Only the served-request path then still sends Vary and nosniff. The new header comes right after Allow-Origin and before Vary. The tests should pin the exact header strings: a served request from an allowed foreign origin, the page's own origin echoing itself, and the full 204 preflight reply. The existing expectations in HeadersOfServedRequestsAndPreflights need updating to match.